When the demo is given a folder that does not exist or is not a folder, it starts up and shows an empty or broken page. It should stop at once, say on standard error why the folder cannot be opened, and exit with status 1, just as it already does for a DISPLAY that cannot be opened. A file name or error text that holds newlines or escape sequences can also split the demo's output lines or reach the terminal as a command. Every line it prints should stay one plain line.

Today Run picks the folder with ChooseFolder, builds the CarPage and goes ahead, so a bad FOLDER argument is never reported up front. Errors that reach main are printed as "carpc: " followed by e.what() and end with status 1, which is the behaviour I want for a bad folder too. I will check the folder right after ChooseFolder, with carpc::WhyFolderCannotBeOpened. If it returns a reason, I throw std::runtime_error built from carpc::FolderCannotBeOpened(folder, why). That puts the failure on the existing catch path in main, and I do not need a second exit route. I also need to include <stdexcept>, and the file's header comment should say that a folder, like a DISPLAY, that cannot be opened ends the run with status 1.

The second problem is echoing untrusted text. The sample folder's progress lines, the page's messages and exception texts can all carry file names, and any of those can contain control characters. carpc::OneLine escapes control characters as \n, \t or \x1B, so I pass every text through it at the three places that print one: progress, message, and the "carpc:" line on standard error. I leave the fixed prefixes alone.

Tests should pin down three things. A missing path and a path to a plain file each give exit status 1 with one "carpc:" line on standard error that gives the reason. A file name containing a newline or ESC shows up escaped in the output. Whether the helpers behave exactly as described still needs a look in their own file.